The test helpers carry bookkeeping that no test reads: FunctionField counts every sample in a `reads` member, and the fake data source adds up save-tick time in `savedTime`. Strip this dead state so the helpers stay small and say only what the tests use.

Today FunctionField::sample bumps a `reads` counter before it calls the wrapped function. The fake source's saveTick adds each dt to `savedTime`. The companion test files are being trimmed and merged, and I expect neither member is checked any more. Before I delete them I still need to search the tests to confirm nothing reads `reads` or `savedTime`, because a leftover use would break the build. A compile of the test target will catch any I miss.

I keep the interfaces as they are. sample becomes a one-line forward to the function. saveTick still overrides but ignores its argument, so I leave the parameter unnamed to avoid an unused-parameter warning. The rest stays untouched: the terrain and water functions, the field counters, the changed-voxel queues and pop. No new test is needed. The existing ones only have to build and pass unchanged, which shows that no behaviour depended on the removed state.